The fast search tests the spheres and discs that every ray must check two at a time, and only when the build has SSE2. Processors that can test four at a time get no benefit from that. Whether the lane path is taken is also decided at compile time, so on one machine the tests only ever exercise a single path. I want the search to use the widest lanes the processor supports. Tests must be able to cap that width at four, two or one and check that every path gives the same nearest hit as the plain scan.

Today fillLanes puts a sphere or disc from accel.always into sphereLanes or discLanes only when FOTOLUME_SSE2 is set and there are at least two of that kind. It then pads each lane set with no width argument. In nearest, an #if FOTOLUME_SSE2 block steps through the lanes in pairs and calls consider on each hit. Two is built into both places, and which path runs is fixed when the program is compiled. I want the width chosen when the acceleration is built, so I am adding laneWidth to Acceleration, set to std::min(widestLanes(), laneLimit). Lanes are filled only when that width is greater than 1, and pad takes the width.

The limit is a file-level laneLimit, 4 by default. The public limitSearchLanes sets it and clears accel.version to 0 so that the next search rebuilds the acceleration. I want a rebuild because the width is baked into the padding. Checking the limit on every ray would not change the layout, and a rebuild keeps things simple. A limit wider than the processor supports falls back through the min. A width of 1 sends every row to alwaysRest. On the other side, nearest hands the lanes and the width to searchLanes, and consider has to move somewhere shared. Lane padding and the lane test for each width probably live next to widestLanes and still need a look.

The differential tests should run with widths 4, 2 and 1 over every scene, including the degenerate ones and the tie between duplicate spheres that must go to row 0. Each width must match the scan exactly. After the runs the tests put the limit back to 4.